The condenser design and the rating work out the refrigerant's heat per kilogram in two different ways. The design uses the enthalpy of the superheated vapour at its inlet. The rating uses the vapour's specific heat times the superheat, and that figure can drift a few percent from reference data, more so near the critical point. As a result the same duty between the same states gives a different refrigerant flow depending on the route taken. I want every route, including the driver's heat balance, to use one enthalpy-based heat per kilogram. When that heat is not positive, or the inlet enthalpy cannot be had, it should be reported as an error.

Today the header offers two zone builders. DesignZones computes m = Q/(h_in − h' + cp_l·(Tc − Tsub)) and sets the desuperheat duty to (h_in − h'')·m. RatingZones computes m = Q/(r + cp_v·(Tvap − Tc) + cp_l·(Tc − Tsub)) and sets the desuperheat duty to cp_v·(Tvap − Tc)·m. RefrigerantPropertiesAt takes a withInletEnthalpy flag, and the rating passes false, so the rating never reads the inlet enthalpy. The superheat tables return an empty cell for a property they cannot give, and it reads as 0. In the design, a missing inlet enthalpy therefore turns silently into a zero, or into whatever Checked does with it.

The root cause is the straight line cp_v·ΔT. Real superheated vapour does not follow it well, and a mean specific heat over the superheat can be off by several percent, especially near the critical point. The enthalpy from the tables is the better quantity. With two formulas in use, one kilogram carries a different heat depending on whether it was designed or rated.

My plan is to make the enthalpy form the only one. I will add a single per-kilogram function, RefrigerantHeatPerKg, and have one zone builder, CondenserZonesOf, use it for design and both ratings. The driver's heat balance gets a convenience function that takes raw temperatures and a medium. I could instead keep RatingZones and feed it an effective cp derived from the enthalpy, but that keeps two code paths that only agree by construction. Deleting RatingZones is cleaner. The flag on RefrigerantPropertiesAt goes as well. Every caller now needs h_in, so the function always asks for it, and it raises InvalidArgument when the tables answer with an empty cell instead of reading 0. The other vapour properties still read 0 when missing, because only transfer coefficients depend on them. I also add an overload that takes plain temperatures and a MediumId, which lets the heat balance use it without building a duty-cell struct.

There are two edge cases. The first is a state where h_in − h' + cp_l·(Tc − Tsub) is zero or negative. In that case no flow can carry the duty, so RefrigerantHeatPerKg throws RunTimeError as an invalid argument rather than dividing and producing a negative or infinite flow. The second is Tvap or Tsub equal to Tc. The solvers already move such an end 1E-6 K off through SeparateZoneEnds. The raw-temperature helper has to apply the same shift, otherwise the heat balance would ask the tables at a different state than the solvers do. I will pull the shift into small helpers that SeparateZoneEnds also calls, so there is a single definition of it.

Several callers have to follow the change. The rating's RateCondTemp moves to RefrigerantPropertiesAt(duty) and CondenserZonesOf. The design and the second rating probably need the same update, and that still needs checking. The driver's heat balance should call CondenserRefrigerantHeat. In RateCondTemp, the given-and-positive input checks and RequirePositiveCondenserDuty appear to be dropped from that function. Before removing them I need to confirm that those checks happen earlier in the call chain, so that the rating still rejects missing or non-positive input. Any other callers of DesignZones or RatingZones have to be found and migrated.

For tests, the existing design-zone test is renamed to use CondenserZonesOf and should still hold. The rating test goes away and is replaced by one that checks m·q equals the duty, checks that q equals h_in − h' + 2·cp_l for the fixture, and checks that an inlet enthalpy low enough to make q negative throws from both RefrigerantHeatPerKg and CondenserZonesOf. A table-driven test of CondenserRefrigerantHeat against reference enthalpy differences, covering ammonia, R22, R134a, R404A including a case near the critical point, and propane, pins down that the tables' enthalpy stays close to the reference where the cp form did not.